When objects are saved by path, each picture taken from outside the program is copied into the user's clip-art folder while the object's stored form is being written. This holds up saving, and a file that is no longer a picture, or is not a regular file, can stall it. Saving should stay quick, and such files should have their picture stored inside the document instead.

At present, prepareImagePathForWriting copies an outside image through PictureCopy::make into CanvasServices::clipartUserPath, inline, as each form is made. In ObjectForms the forms of many objects are made on helper threads while the window's thread waits, so every copy sits on that path. The other side of this work already provides a worker copy whose result is an outcome telling whether the file held a picture, and it adds startPictureCopy, which shares one pending copy per path through a batch. What this file needs is to start those copies while it gathers work.objects, before any form is made. That way the copies run on workers alongside the form building, and each form waits only for its own copy.

Objects that name the same file share one copy. Objects stored by embedding, or with a missing picture, start nothing. When the path changes before the form is made, prepareImagePathForWriting probably falls back to copying on the spot. The batch lives only within the constructor, but each object keeps its own pending copy. A test should check that two objects with the same outside path end up with one copy in the clip-art folder, and that a FIFO put in the file's place does not hang saving.